The test suite has grown a set of tests that pin incidental details or overlap with other coverage. Examples are the Play screen's music-looping and shot-then-player drawing checks, along with some animation, background, start-up and replay tests. They cost run time and break on harmless changes. Prune them so the suite stays focused and still covers the behaviours that matter.

In the Screens fixture, PlayKeepsTheMusicLoopingWithoutRestartingIt plays 200 frames and checks that the music is still playing after a single start. It then checks that a splash frame stops it and that one more play frame gives a second start. PlayDrawsBackgroundShotsThenThePlayer places a shot at 95, 318 and, after one frame, samples three pixels: the shot colour at 96, 319, the player at 101, 324 and the background at 94, 319. Between them they depend on exact fixture colours and frame counts. I'm dropping them rather than rewriting them, and I'll do the same for the similar tests in the other suites. Whatever these tests uniquely cover is probably covered elsewhere, but I still need to check that before relying on it.

The enemies, explosions, floor and score test that follows stays as it is. Afterwards I need to check whether helpers such as PlaceShot, Music() or FixtureSpriteColour still have users. I also don't want to leave unused declarations behind. In the SDL video suite, I'm keeping the key, click and close test but rebuilding it on PushKey, which gains a repeat argument. GameEvents then has to print clicks and the shift modifier, so that the single event string still pins key code, kind, shift and button.